After saving a mesh, or after a save fails and its error box closes, the status bar is left in its simple mode with empty text. It does not go back to showing the current selection. It should show the selection again as soon as the command ends, whether the save succeeds or fails, so users can see what is selected.

Right now TDesignForm::EndLoadOrSave ticks the D3dView only when tick is set, then sets the status bar's simple text to empty and repaints it. The paths that pass no tick, which probably include the saves, get nothing that redraws the view afterwards. Qt keeps the window's pixels while its dialogs cover it, so no paint follows a save dialog or an error box. The view's paint is what brings the status bars back to the selection, so without that paint the bar stays in simple mode with blank text. I could restore the panels directly in EndLoadOrSave, but the view's paint already does that job, so requesting an update on the no-tick path keeps one route for it. With a tick, D3dView->Tick() already runs.

The tests should pin this down. After each successful save in SaveMeshMergesAFrameOrSavesOneBuilder, SimplePanel() should be false. In FailedSavesNameThePathAndKeepTheOldFile, after processEvents so the queued update paints, SimplePanel() should be false and panel 12 should contain the case's selection text.